Every grid model (Anexo IIA, Anexo III, Anexo IV, the expense table) carries its own identical copy of the row-number and bounds handling in its header code and of the "next editable cell" navigation. The copies can drift apart. Each model should keep only what differs, its column titles and styling, and share the common behaviour.

Right now AnexoIIAModel::headerData does everything itself. For vertical headers it returns section + 1 for DisplayRole within rowCount(), rejects horizontal sections outside 0..Colunas, and then switches on role for titles and styling. proximaCelulaEditavel picks a start cell, either the given index or row 0 at Grupo, and asks RegrasDaGrade's ProximaCelulaEditavel to walk celulaEditavel. The other models repeat the same pattern almost word for word. I'll put headerData and proximaCelulaEditavel once in ModeloDeGrade. headerData handles the vertical numbering and the bounds check, then calls a private virtual that takes only section and role. Each model overrides that hook with its existing role switch, so its titles (titulo(section, eraNova()) here) stay the same.

Two details need a look. The shared bounds check uses columnCount() rather than Colunas, which is probably the same for this model. The shared default start cell is RegrasDaGrade::ColunaItem rather than Grupo, and I need to confirm the two name the same column. The header declarations lose their headerData and proximaCelulaEditavel overrides and gain the private hook. Tests should pin vertical numbers, out-of-range sections returning empty, unchanged horizontal titles, and navigation from an invalid index landing on the same first cell as before.